The reader programs accept mistyped values for --flaky, --flaky-address and --stuck-bit. A leading space, a plus sign, an exponent such as 1e-3, a hex form, or a seed too large to hold all get through. An out-of-range seed is quietly clamped, and a spaced minus can wrap around. When a value is refused, the user gets one long message covering all three options, without saying which one or what was typed.

These values should be checked strictly: plain decimal digits only, with a fraction allowed for rates. A refusal should name the option, quote the value and say what that option takes.

Today take_rate_and_seed reads the rate with std::strtod and the seed with std::strtoull. The --stuck-bit and --flaky-address lines go through std::strtol in take_contact_option. These calls skip leading whitespace and accept a sign. strtod also takes exponents, hex floats and other forms a person would not mean as a chance. The seed check only refuses a minus sign as the very first character. So " -5" slips past it, and strtoull negates it into a huge number. errno is never checked, so an overflowing seed is silently saturated. The range checks on rate and line are fine, but they run on whatever these lenient parsers produced.

The message has a similar weakness. take_contact_option only returns -1, so the callers can only print the fixed kContactOptionMistake text, which describes all three options at once. I want each refusal to quote the option and the exact value, along with what that option takes.

I could patch each strtod and strtol call with whitespace, sign and errno checks. But that spreads the same fussy logic across several call sites. The other reader program's parse_rate has the same strtod looseness. So I'll add two small shared parsers next to usage_mistake. parse_whole_number accepts only decimal digits, with an upper bound it checks before multiplying, so nothing is cut down to the limit. parse_decimal_number accepts digits with an optional fractional part and nothing else. It only calls strtod once the text is known to be plain digits and a point. The bound doubles as the range check: 7 for a stuck bit, 23 for an address line, UINT64_MAX for a seed. A rate needs no lower check because a sign can no longer appear; only the upper limit of 1 stays. For the message, I'll keep the 1/0/-1 contract of take_game_option and add a std::string* out-parameter that is filled only on -1. Both reader mains then declare a string in the if-initializer and pass mistake.c_str() to usage_mistake. The shared constant goes away, and parse_rate switches to the decimal parser.

Splitting at commas is now explicit. For --flaky-address I find the first comma, parse the text before it as the line, and hand the rest to take_rate_and_seed. That function splits at its own comma for the optional seed. A missing comma for --flaky-address is refused before any parsing.

Edge cases follow from the grammar. An empty string is refused by both parsers. ".5" is accepted, but "5." is refused because its fraction has no digits. Leading zeros such as "07" are accepted. A trailing comma ("0.1,") is refused because the seed is empty. "0.5,-1" and an overflowing seed are refused rather than wrapped or clamped. "inf", "nan" and "1e-3" are no longer read as numbers.

Tests should pin down several things. --stuck-bit should accept 0 and 7 and refuse 8, " 3", "+3" and "0x3". --flaky should accept "0.001" and "1,42" and refuse "1.5", "1e-3", "0.1," and a seed one past UINT64_MAX. --flaky-address should refuse "24,0.1" and a bare "3". --rate in the other program should still refuse values below 0.01. The error line should name the option and echo the value given.